The dump viewer is slow and awkward on real dumps. Opening a large download takes a long time, and the memory grows because every cell of the table is filled up front. The byte header is drawn as an ordinary first row of data. Columns sized in fixed pixels clip the hex text when fonts are larger. The window's starting size is a guess, and Escape does not close it. I want the viewer to open instantly for any dump size, show the offset and all sixteen byte columns fully at the current font, keep the byte header fixed, close on Escape, and save the dump as before.

Today TfmDump holds a QTableWidget. FillGrid creates a QTableWidgetItem for the offset and for each of the sixteen bytes on every row. Because of that, a dump of a few hundred kilobytes means hundreds of thousands of items built under setUpdatesEnabled(false). The column header is hidden, and row 0 is filled by hand with "00".."0F", so it scrolls away with the data and counts as a real row. The widths come from OffsetColumnWidth and ColumnWidth, and the height from RowHeight, all in pixels, whatever the font is. The initial resize adds a magic 60 pixels. So the root cause is the item-based widget, together with layout values that never look at the font.

The natural fix is a small read-only model. TDumpModel keeps the QByteArray. rowCount is the ceiling of size over BytesPerRow, with at least one row so an empty dump still shows a line. There is one more column for the offset. data() formats each cell only when the view asks for it. headerData supplies the horizontal labels, so the real header can be shown and stays put while scrolling. A QTableView over it replaces the widget. I also considered keeping QTableWidget and filling rows lazily on scroll, which would only reinvent what the model/view split already does. BytesPerRow moves into the model as a public constant, because the form needs it for its width. SetDump on the model wraps the assignment in beginResetModel and endResetModel.

Per-row measurement would undo the gain on big dumps. So I set the vertical header to Fixed, with a default section size of the larger of RowHeight and the font height plus a little padding. The horizontal header is Fixed too. A byte column must be at least as wide as the widest of three things: ColumnWidth, "DD" in the table font plus focus-frame margins, and "0D" in the header font plus the header margin. The offset column is the larger of OffsetColumnWidth and "DDDDDD" plus margins. The header's minimum section size may exceed the new default, so I lower it to fit. The horizontal scrollbar is turned off and the vertical one always on. The grid's minimum width is then the offset column, sixteen byte columns, the frame and the scrollbar. The initial window size comes from the layout's minimum plus VisibleRows rows, not a guess.

Edge cases follow from that. For an empty dump there is one row: offset "000000" and blank bytes. For a partial last row, cells past the end return an empty string. Offsets use six hex digits, built from a qsizetype product so large row indexes do not overflow int. Bytes are cast through quint8 so values above 0x7F do not come out negative. The helper becomes Hex(value, digits), shared by offsets, bytes and headers.

Escape should close the viewer without modifiers; other keys go on to TBaseForm. Saving now goes through SaveBytesToFile from the shared text-file code, dropping the local QFile handling and error message. I need to check that its error text still reads acceptably. The header needs the model member and the keyPressEvent override, in place of FillGrid. The unused QApplication, QFile and QTableWidget includes go.

The old test reached into QTableWidget items, so it goes away. A replacement should pin the model's shape and contents for sizes 0, 16 and 33. It should check rows of 1, 1 and 3, and offsets on the last row. It should check the header labels "00" and "0F" from headerData, a blank cell past the end, and a high byte rendered in upper case. It is also worth asserting that every column shows its text whole at the window's starting size, and that Escape closes the form.